When a log row is damaged or cut off, the load report names the field by a zero-based index, for example "field 4 is not a number". A user counting columns in a spreadsheet counts from 1, so the report points one column too far left, and a bare number is hard to match against a wide log anyway. The report should count fields from 1 and, where the log's title line gives that column a heading, add it, as in "field 5 (C4)". Columns without a heading should be named by number only.

Today `DamageReason` and `CutOffReason` build the field's name directly from `row.fieldsRead`, which is a zero-based index. The date is "field 0" and the time is "field 1". Anyone who opens the CSV in a spreadsheet and looks for the bad column lands one column early. The number alone also means little on a wide row. The parser already reads the title line in the fourth header line, so the heading of each column is there to use.

I will put the naming in one place, a small `FieldName(field, headings)`. It returns "field " plus `field + 1`, and it adds " (heading)" only when the index is within the headings and that heading is not empty. Both reason functions will take the headings and use this name. The `switch` in `CutOffReason` still switches on the zero-based `row.fieldsRead`, because cases 0 and 1 mean date and time. Only the text changes, so a date cut-off becomes "field 1 (Date), the date".

The headings need to live on the parser. I'll add a `ColumnHeadings` type, an array of `kRowFields` strings, and a `headings_` member. It is tempting to reuse the `titles` array that the title-line case already fills, but I'd rather not. That loop stops at the first empty title, it only fills `kTitleSlots` slots with `kTitleLimit`-bounded text, and it goes through `ScanText`, whose rules are made for series titles. Probably none of that matches how a spreadsheet shows the columns. A spreadsheet splits on every comma and keeps the columns that follow an empty one. So I'll do a separate plain split: find the next comma, trim spaces and tabs with a new `Trimmed` helper, bound the result by `kHeaderFieldLimit`, and go on. When no comma remains, the last piece fills its slot and the loop ends. Slots past the end of the title line stay empty, and so do blank headings, and `FieldName` then shows the number alone. If the line has more columns than `kRowFields`, the extra ones are simply ignored.

One catch is that the existing title loop passes `line` to `ScanText` and `ScanComma`, which consume it. By the time the second pass runs, the view would already be used up. I'll give the title loop its own copy, `rest`, so that `line` is still whole for the heading split. Then the heading loop can consume `line` itself.

The call sites in `AddScannedRow` need the headings passed in: the cut-off row without a time, the first damaged line, and the general cut-off case. If a log has no title line, `headings_` stays default-constructed with every slot empty. Those messages then say "field N" with the number now counted from 1.

For the tests, I'll make the helper title line come from a `ColumnTitle(column)` function (Date, Time, Hobbs, Maint, then "C<c>"). A `NamedField(column)` helper will build the expected text, so the bad-row tests can state the new naming without hard-coding each case. The tests should pin down the shift by one for every cut-off position: field 1 (Date), field 2 (Time), field 3 (Hobbs), and through to field 47 (C46) at the end of a row. They should also pin the damaged-number message, "field 5 (C4) is not a number". The main-window tests and the `DamageReport` count test compare whole message strings, so they must be updated too.